When a panel or meter answers with a frame that is complete but damaged (full length, the right device and function, a failed CRC or check sum), or when the panel sends an exception answer, the link treats those bytes as if nothing had come. It keeps waiting for an answer that will never arrive. The old bookkeeping of late answers that might be mistaken for another request's answer has the same blind spot. I want the link to recognise when a device has really answered a try, even badly, so it can end that try at once. Bytes cut short must still be waited on.

Each request here gets an AnswerRule with a length and an accepts predicate, built by PanelReadAnswer, the two PanelWriteAnswer overloads and MeterAnswer. Bytes the rule refuses carry no further meaning, so the link cannot tell stray noise from the device's own answer arriving corrupted. Alongside the rules this file offers AnswersMayBeConfused and IsSameRead. They compare the forms of two requests so the link can avoid taking a late answer to one for the answer to another. For writes that comparison zeroes the address and uses the defaulted AnswerForm::operator==.

The link is moving to searching its received bytes for the try's answer and dropping what comes before it as noise. To do that it needs one more fact from the rule: whether refused bytes are still this request's whole answer, damaged. If they are, the device has spoken and will send nothing more for this try, so the try can end and be retried without waiting out the silence. I add this as a second predicate, resembles, next to accepts. An empty resembles means never, matching how an empty accepts means anything. Once tries are judged this way, the form comparison between requests has no remaining user. I delete AnswersMayBeConfused and IsSameRead, and operator== goes with them. FormOf probably stays, since AnswerRuleFor still picks rules by a request's form, but I need to check nothing else in the project calls the two deleted functions.

For panel reads, bytes resemble the answer if they are the panel's exception answer, or if they have exactly length plus kPanelAnswerOverhead bytes, the right slave and function, the byte count equal to length, and a CRC that fails. The exception answer gets a shared helper: five bytes, the slave, the function with bit 7 set, and a CRC that holds. A five-byte frame with a bad CRC is not trusted as an exception. Both write overloads share a second helper. It takes the exception answer to FnWrite, or kPanelWriteAnswerSize bytes from the slave with FnWrite and a failing CRC. It ignores address and length on purpose, because damage may sit in exactly those bytes.

Meters are trickier. MeterAnswer allows a length of zero or less, meaning any length from seven bytes up. With no fixed length I cannot say a frame is whole, so I set resembles only when length is positive. Then it requires exactly that size, the serial at the start, the command byte, and a failing MeterCheckValid.

The edge cases all come from one rule: resembling bytes must be a complete frame. A frame cut short, or only its first few bytes, must not end the try, because the rest, or the real answer behind a false start, may still come. A frame one byte too long, another slave's page, a different byte count, or random bytes must not resemble either. These conditions are exact size matches, not lower bounds.

The old confusion test is replaced by a table over rules and byte strings. It covers a page with one flipped byte, the panel's exception answer, a damaged write echo, and a meter frame with a flipped byte, all of which resemble. It also covers a page cut short, only a page's start, another slave, another byte count, extra trailing bytes, stray bytes, a write echo cut short, and another slave's write echo, none of which resemble. The test should also check that a good answer is still accepted, so the two predicates stay apart.